Drafts and other user defaults live in an INI file handled by QSettings. That file can be left half-written, and in a broken state it gives no clear sign of damage. The storage should move to an SQLite-backed defaults store. A damaged store should be set aside and reported once, instead of failing silently. The app-level tests that check what gets written to disk, and the file permissions, need to follow the new store.

This test file checks that everything the app writes is private. It saves a draft through UserDefaultsDraftRepository on standardUserDefaults(), then expects the written set to contain standardUserDefaults()->fileName(). Both calls are tied to the QSettings INI backend. Once the app container takes its defaults from SqliteUserDefaults::standard(), the test has to use that same shared store. Otherwise it would seed a file the app never opens, and the check would describe the wrong file.

The expected path has to come from SqliteUserDefaults::standardPath(), since the store no longer exposes a QSettings fileName(). I keep the mode check exactly as it is. The database file, and any journal or sidecar files SQLite creates next to it, probably land in the same directory walk and must meet the same permission rule. I need to look at whether SQLite creates those with the right mode. The include switches to the new header. The other tests and the draft repository fixture move over in the same way, so nothing still depends on the old UserDefaults helper.